The main window collects request, response and navigation lists but never lets anyone look at them. There are also no developer tools beside the page. The main window should show headers and navigation entries in the existing simple text viewer and be able to open developer tools next to the page, so page traffic can be inspected while debugging.

Right now TRuzaZeduzovFrm keeps FResponse, FRequest and FNavigation as string lists and clears them in FormCreate and FormDestroy. Nothing in the window shows them. The page fills the whole area below NavControlPnl, with no room for tools. ProgramWindows creates RuzaZeduzovFrm first and SimpleTextViewerFrm after it, so the main window cannot be handed the viewer in its constructor. I add a setTextViewer setter and call it from ProgramWindows right after both exist, instead of reordering creation and maybe breaking other forms that depend on that order.

The lists move into a PageRequests object that reports through statusText and panelText. A BrowserTools object takes the header, status bar, a new QSplitter and the DevTools pane. The splitter gives the page a stretch factor of 1 and the tools 0, so the tools stay narrow. BrowserTools needs setClosing in FormCloseQuery, like the map and status objects. The viewer pointer stays empty until it is set, so probably nothing should use it before then. A test should check that the viewer receives entries after setTextViewer is called.